Several test files carry their own private copies of the same small helpers. There is one that builds UTF-16 bytes with a byte order mark, one that runs a step and returns the message of any Failure it throws, and an RAII guard that caps how large a file the process may write. The copies have drifted slightly apart, and one of the UTF-16 builders depends on the host's byte order. I want each helper defined once and shared by every test that needs it, so fixes and behaviour stay consistent.

Today the legacy-text test defines its own `utf16(text, bigEndian)` and `failureOf` in an anonymous namespace. `utf16` writes a FF FE or FE FF mark and then splits each QChar into high and low bytes in the requested order. The ini-file test has a separate `utf16le` that writes the FF FE mark and then reinterprets `text.utf16()` as raw bytes. That is only correct on a little-endian host, while the explicit byte-splitting version is correct on any host. The archive, HTTP download and file-copy tests each carry a `FileSizeLimit` class. The three are nearly identical: each lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. They differ only in naming, in `std::signal` versus `::signal` or `sighandler_t`, and in whether the saved-handler member is initialised to `nullptr`. The archive test also repeats `failureOf`.

I'll move these into one shared test-support header that every one of these tests includes. For the encoder I'll keep the explicit byte-splitting approach because it does not depend on host endianness. I'll name it `utf16WithMark` and give the endianness flag a little-endian default, so the ini test can pass just the text and the legacy-text test keeps choosing big- or little-endian per row. Surrogate pairs still come out as two code units each, because the loop walks QChar code units. For `FileSizeLimit` I'll settle on the portable `std::signal` with a plain function-pointer member, and keep copy and assignment deleted so two guards can't restore the limit twice. `failureOf` moves as is. The remaining uses of it in the legacy-text file probably rely on the shared one.

No new test is needed for this. The existing data rows pin the behaviour: the UTF-16LE/BE line decoding, the capacity rows where UTF-16 at ten code units fits and eleven doesn't, and the ini "UTF-16LE file stays UTF-16LE" round trip must all still pass byte for byte.